When `orch-levelc figures <folder>` or `orch-levelc table <folder>` is given a levels folder that is missing or cannot be read, the user gets no clear diagnosis. The tool should refuse up front, say which folder it cannot read and why, and then print the usage.

Today main dispatches "figures", "table" and "solve" straight to FiguresCommand, TableCommand or SolveCommand with the remaining arguments. Nothing checks the folder argument first, so a bad path only fails somewhere inside the command, probably with a vague or misleading error. The other command-line tools are getting the same treatment through the shared FolderFault helper in levels/path_faults.h, which returns an empty string when the folder is fine and a reason otherwise. I'll include that header, and before the dispatch I'll check args[1] when the mode is figures or table and exactly two arguments were given. On a fault I print "cannot read the levels in <folder>: <reason>" to stderr and return Usage().

I'm deliberately leaving "solve" out of this guard, and any figures/table call with a different argument count, because the folder may not be the first argument in those shapes. Those cases keep going through the existing path. A test should pin down three things: a nonexistent folder and a regular file passed as the folder each produce this message and Usage's exit status, and a valid folder still reaches the command unchanged.